When the player is killed partway through writing a save, the temporary file it was writing stays in the user data folder forever. The only cleanup today happens for the one target being replaced. Stale temporaries from interrupted saves should be cleared when the player next starts, as long as this player instance is the only one writing there.

Today the only cleanup is RemoveStaleTemporaries. It runs for a single target and unlinks only names made of that target's own prefix plus the unique tail. A save folder can therefore collect leftovers from any file whose replacement was killed, and nothing ever sweeps them. The player takes an instance lock at start-up. Once that lock is held, no other writer of this user is active, so every temporary in its save folders is stale. I want a folder-wide sweep for exactly that case: it lists the directory and unlinks any name that looks like one of our temporaries, whatever its target.

The name test is the part that needs care. The name must start with a dot and must end with kTemporaryMark followed by the kUniqueTail length of alphanumerics. It also needs at least one character for the target before the mark, so a shorter name is rejected. I cast to unsigned char before isalnum. If listing fails, the sweep does nothing. On the caller side, it runs only when instanceLock.Held() and only for the folders whose names start with "user_data". Tests should check that real temporaries are matched and that an ordinary dotfile, a name with the wrong tail length, and a name with non-alphanumeric tail characters are all left alone.